On the archive page, excluding a run from the control charts, deleting a run and setting a new baseline all run their queries on the window's own connection. While one runs, the window freezes. These commands should not block the page. The page should report each command's outcome when it is done, like the reads already do.

Today every read on the page goes through m_reader, the ArchiveReader that works on its own thread with its own connection. The commands toggleExcluded, deleteSelected and newBaselineHere call archive::setExcluded, deleteRun and setBaseline directly on *m_archive. They wait for the query on the GUI thread, and then update the model, chart and message inline. I want to send each command through m_reader as a job. The job does the write and returns whether it worked, with the reason if not. The callback on the page's thread then refreshes or removes the run, updates the count and chart, emits selectionChanged and the message. Jobs run in the order asked, so a read asked after a write sees it.

With that, m_archive is only the copy of a run opened for recordingFor, so the member comments change. The busy() comment now covers commands and their outcome message. requireArchive should also insist on m_reader. The callbacks must capture sha256, file, equipment and start by value, because run is gone by then. A test should check that a delete followed by a count read returns the reduced count, and that a failed command emits its reason as an error.